The compile-time checks on method tables give confusing errors. When an entry's signature text or shared flag disagrees with its function, the build stops with a message about calling a non-constexpr function rather than saying what is wrong.

Virtual calls are worse. Callers pass a raw slot number and whatever argument types they like, so a wrong slot or argument still compiles and fails only at run time. Event handlers are also stored untyped.

I want each of these mistakes to be a compile error with a readable message, and handlers typed as the event loop calls them.

Today `InstanceMethod` and `SharedMethod` take the signature text and flags as ordinary parameters of a consteval function. On a mismatch they call `SignatureTextDisagreesWithFunctionType` or `SharedFlagDisagreesWithMethodKind`. Those are declared but not constexpr, so constant evaluation halts there. That works, but the diagnostic is "call to non-constexpr function" and the reader has to infer the meaning from the callee's name. Because the text and flags are function parameters, I cannot `static_assert` on them.

`CallVirtual` is looser still. It takes an `int32_t` slot and deduces `Params` from the call's arguments, then reinterpret-casts `vtable[slot]` to `R (*)(Object*, Params...)`. Nothing ties the slot to any entry, and nothing ties the deduced types to that entry's signature. Passing a narrower integer, or naming the wrong slot, compiles fine and produces an ill-typed call at run time.

My plan is to make the signature a `FixedString` template argument and the flags a template argument too. Then `static_assert` can state plainly what disagrees: the text versus the function's C++ type, or the shared flag versus the method kind. For virtual calls, I'd rather drop the slot argument than add a check beside it, since a check that takes a slot can still be handed the wrong one.

Instead, the call is keyed by the table and the function itself: `CallVirtual<Methods, Fn>`. A constexpr search finds the entry whose `function` is `InstanceThunkOf<Fn>::Erased`. Asserts then require that such an entry exists and that it `IsVirtual()`, and the slot comes from `SlotOf(Methods, index)`. The call's parameter types are the `P...` taken from `Fn`'s own type, so arguments convert to them or fail to compile. It takes `Object*` as self. Making `CallVirtual` a variable template holding `&VirtualCall<...>::Call` keeps call sites short. For event handlers, `EventHandlerOf<Fn>` asserts that the thunk's `Call` has exactly the `EventHandlerFunction` type, meaning only the instance and no return value.

Edge cases need care. `Methods` must be a reference to a constexpr array with static storage, or it cannot be a template argument. If a function somehow appears twice in a table, the search takes the first match. Comparing thunk addresses inside constant evaluation should be fine, since both sides name the same template specialisation. A non-virtual entry must be rejected before `SlotOf` runs, which the order of the asserts gives.

Other code has to move along with this. Every table entry must switch to the template-argument form. Every `CallVirtual` caller must name its table and function instead of a slot. The event table's handler field and the `EventHandler` lookup should become `EventHandlerFunction`. Tests that compare a handler with an entry's erased `function` then need a cast to `Function`. `ParameterCodes` probably loses its last user once call types come from the function, so it can go from the header and source, though I'll check for callers first.

Compile-failure cases are hard to test directly. The tests should pin down the positive side instead. Opening's handler should still equal its `Event_Opening` entry's function. Events without handlers should stay null. A call through `CallVirtual` should reach the subclass override in the right slot. Entries should still carry their signature text and flags unchanged.